The agenda screen's header is hard to read and exposes too much. Its widget pointers are public, the constructor does all the control layout inline, and nothing says which caption each CommandN handler belongs to. The screen should keep its widgets internal and document handlers by their button captions, like the other screens.

Today the header declares the widget pointers (nm_cliente, dt_marcada, DS_hISTORICO, the Option radios, GridEX1 and the rest) in the public section. Only buildGrid, the two handlers, locate and the state fields are private. The constructor builds the frame, the filters and the buttons itself, calls buildGrid, then builds the outer layouts. Command3_Click and Command2_Click say nothing about which button they serve, so a reader has to trace object names back to "&Agendar Novo Contato" and "Excluir".

I'll move the private block ahead of the widget pointers so they fall under private. I'll add a buildControls() declaration and move the inline construction into it, leaving the constructor to set the title and call it. I'll also comment the handlers with their captions, matching the agreement screen. The accessors such as locatedEntry stay public. Anything outside the class that reached the pointers directly still needs a look and should instead find widgets by their objectName, which buildControls should keep setting. A test should confirm the widgets are still found by name and the layout behaves as before.